The rich editor currently measures text through two parallel paths. The drawing and layout code uses a platform text measurer held by the editor. The document engine (bullet columns, numbering widths, picture fitting) gets whole-pixel sizes through a separate editor-specific interface that forwards to that same measurer. Keeping both is awkward. Tests have to fake the editor-specific interface instead of the platform one, and it is easy for the two to drift apart. There should be a single measurer, owned by the document engine, that both drawing and layout use, with rounding to whole pixels kept where it is needed.

Today TDvxRichEditor keeps its own textMeasurer_ pointer. The constructor sets it to the passed measurer or to plat::DefaultTextMeasurer(). The editor also holds a MeasurerBridge member, bridge_, which implements the editor-level ITextMeasurer by calling TextExtent on that pointer and rounding with RoundInt. The base class only ever sees the bridge through measurer_->MeasureText. In this drawing file, every text measurement is taken from textMeasurer_->TextExtent: text parts in DrawTextElement, bullet glyph and background widths in DrawBullet, caret height in DrawCaret. BeginBufferPaint also passes textMeasurer_ into the buffer canvas.

I want TDvxRichEditorBase to own a plat::ITextMeasurer directly and expose it through Measurer(). The derived editor then stops storing a second pointer and a bridge. The base needs a small MeasureText helper that converts the font with ToPlatFont and rounds each dimension. For that reason ToPlatFont has to move out of the derived editor's header and source to somewhere the base can reach. The base's rounding uses plat::Round, while the derived editor uses RoundInt, which rounds halves to even. I should probably check that these agree on half values so bullet widths do not shift. I could keep the bridge and just rename things, but the bridge exists only to adapt one interface to another. Collapsing to one interface removes the aliasing reference member (a reference to a pointer) and the second virtual hop.

In this drawing file the change is mechanical: each textMeasurer_ use becomes Measurer(). That includes the canvas construction in BeginBufferPaint. The other layout paths need the same swap: MetricsOf, SampleHeight, MeasureElement, MeasureBullet, CharIndexAtOffset and GetTextWidth. The TextMeasurer() accessor should return *Measurer(). The constructor must hand the measurer, or the default one, to the base. Measurer() must never be null in the derived editor, because drawing dereferences it without a check. The base's MeasureBullet and UpdateBulletList still guard on measurer_ being null, so I keep those guards.

The test helper FakeMeasurer must become a plat::ITextMeasurer that returns float TextExtent values: 7 per character, 14 for a "Wide" family, height 10. Tests should pin down that bullet and numbering widths computed through the base match what they were before. For example, "1." under the fake measurer should still be 14 pixels wide. Tests should also check that the drawing and layout widths come from the same measurer the editor was constructed with.